The S3 client signs every request with the fixed credentials it was built with. When those short-lived keys expire, or the service no longer knows them, partway through a long command, each remaining request fails, and so does the abort of a failed upload. The client should get fresh keys from the caller at that point and send the request again, so long transfers survive key expiry.

At present `Attempt` signs with `options.credentials` on every attempt. The retry loop handles a refusal like any other service error: it either retries with the same keys or gives up. An `ExpiredToken` or `InvalidAccessKeyId` answer therefore can't be fixed without building a new Client. I'll add a `renew_keys` callback to `ClientOptions`. The Impl will hold a shared `KeyRing`, and each attempt will take `keys->Current()` and pass those credentials into `Attempt`. When the answer's code passes `RefusesKeys`, the loop calls `keys->Renew` once with the signing generation, and on success it goes again without using up a retry attempt. A HEAD answer has no body, so a bare 400 or 403 on HEAD counts as a possible key refusal and is reported with an empty code. A 404 on HEAD does not. Going through a shared ring instead of calling the hook straight from each request keeps renewals serialised and stops them from repeating for keys that were already replaced. If renewal fails, the error should carry both the original failure and the renewal error. If there is no hook, the refusal stays the request's error. Successful answers mark their generation as answered.

The tests should check that expired, unknown-key and signature refusals and a bodiless HEAD 403 are each renewed once, with the second request signed as NEWKEY and carrying the new security token. AccessDenied and a HEAD 404 should not ask for renewal. I'll also add a note that `HeadObjectOutput` always carries Content-Length. The existing complete-after-lost-answer test needs that header in its scripted HEAD answer.